A Window today has no way to set its icon or to be resized from code. Applications need both: to show their own icon in the title bar and taskbar, and to set a starting size. Also, when a window is shown maximised without a window manager, it does not fill the screen's work area. It should cover the available area there too.

The Qt backend of Window already wraps a QWidget for the title and the client rect, but it offers nothing for an icon or for an explicit size. For the icon I take a Bitmap, since that is the image type the rest of the API uses. I turn its underlying QImage into a QPixmap, wrap that in a QIcon, and pass it to setWindowIcon. This needs the QIcon and QPixmap includes. A null bitmap should leave the current icon as it is, and so should a window whose widget is already gone. For resize I clamp both dimensions to at least 1, because a zero or negative size makes no sense for a widget. It also does nothing once the widget is destroyed. Both declarations go into the Window class header next to setTitle and clientRect.

For ShowState::Maximised, showMaximized only asks the window manager to do the maximising. With no window manager, the widget probably keeps whatever size it had. So before calling it I set the geometry to the primary screen's availableGeometry, and only when a primary screen exists. A window manager can still apply its own maximise afterwards. Tests should check that clientRect reflects a resize, that sizes below 1 are clamped, and that a null icon is ignored.